Reading or writing a single AXI register costs far more than it should. Each 32-bit read, 16-bit read and 32-bit write is an out-of-line call that first runs a separate bounds check returning a result object and then unwraps it. Callers poll and program registers in tight loops, so this overhead adds up. Register access should be cheap enough to inline at call sites. It must still reject offsets that fall outside the window or are not aligned to the access width, and the error text must stay the same as today.

Today every register accessor on Axi lives in this source file. read_register, read_register16 and write_register each call check_register(offset, width). That check returns a Result<void> and fails when the 64-bit sum of offset and width exceeds size_ or when offset is not a multiple of width. The accessor then either forwards to hook_ (read32, read16, write32) or loads base_ with seq_cst ordering and dereferences a volatile pointer of the right width. Block access goes through check_block and view, and that path is not the problem.

The cost comes from structure, not from the check itself. The accessors are defined out of line, so no caller can inline them, and every successful access also builds and tests an intermediate Result<void>. For code that spins on a status register, that is a function call plus result plumbing around what should be one volatile load. My plan is to move the three accessors into the header, probably as inline functions or one template over the access width, so the compiler can fold them into the caller. I will keep the bounds and alignment test as a plain inline condition and only leave the failure path out of line.

For the failure path I am adding a const member, invalid_offset(offset), defined here. It returns the ErrorChain carrying the existing "AXI invalid offset {} , total size: {}" message. That keeps fmt and the string building out of the header, and the cold path stays cold. I considered keeping check_register and just moving it to the header, but then every access would still construct a Result<void> on the success path, and the header would need the formatting code. Returning only the error object on failure is smaller. check_block stays as it is, because block transfers are not latency critical.

The inline versions need care. The overflow guard must still widen offset to std::uint64_t before adding width, otherwise an offset near the top of the 32-bit range wraps and passes. The alignment rule matters too: the comment I am removing explains that unaligned device-memory access faults on the board's processor. I want that reasoning to go with the check into the header rather than be lost. The hook branch must stay ahead of the raw pointer path so tests with a hook never touch base_. The seq_cst load of base_ and the volatile access must also be kept, because relaxing either could let the compiler merge or reorder register polls.

The other files need matching edits. The header has to declare invalid_offset, drop check_register, and provide the inline bodies. That probably means it must see the hook type's full definition for the read32, read16 and write32 calls, so I need to check whether the header currently only forward-declares it. I am also letting the formatter reflow a few long lines in create and in view's signature. Those are whitespace-only and change no behaviour.

Tests should pin down the boundaries exactly. A 32-bit access at size minus 4 succeeds and one at size minus 3 fails. A 16-bit access at an odd offset fails while one at an even in-range offset succeeds. An offset near UINT32_MAX is rejected rather than wrapping. The error text must match the existing string. With a hook installed, reads and writes must reach read32, read16 and write32 with the right offsets and values.